The Button prototype is set up with a long run of one-off calls. There is a separate call for each plain value, each native method and each native accessor. The same pattern repeats across the other builtin classes, such as TextField, LocalConnection and the clip effects. That makes the member list of each class hard to read at a glance and easy to get subtly inconsistent between classes.

The wanted outcome is for each class's prototype members to be declared as one readable list and installed together. The script-visible behaviour must not change: the same names, values, flags, getters and setters as today.

Today installButton defines enabled and useHandCursor as plain true values with proto->define. It adds getDepth through proto->defineNative with flags of 0. It then makes five accessors through defineNativeAccessor. blendMode, cacheAsBitmap and filters have getters that answer only when buttonOf finds a button and fall back to an undefined Value otherwise. scale9Grid and tabIndex use nothingNative on both sides. Each member is its own statement against proto, so the shape of the class is buried in call syntax. The same boilerplate shows up in the TextField, LocalConnection and clip-effects installers.

I want a declarative table. A Member array is built from small constructors, constant, method and accessor, and handed to a single defineMembers(m, proto, ...) call. These come from a shared ClassTable header that the other installers also pick up. I considered a per-class wrapper, but it would keep the duplication; a common table form gives every builtin the same vocabulary. Flags still travel per entry. LocalConnection passes kHidden | kOnlySwf6Up on each method, and the clip effects keep kHidden | kOnlySwf8Up. So nothing about visibility is lost. Button's entries carry no extra flags, which matches the current calls, and getDepth keeps its explicit 0.

Two details need care. The filters getter currently wraps the new array in a static_cast to Object*. With Value now constructible straight from the array pointer elsewhere, I can write Value(m.newArray()). The same simplification applies in TextField, where Value(o) and Value(made) replace the casts. I need to confirm that this overload produces an object value and not something like a bool conversion. The constructor hiding via changeFlags on "constructor" stays as it is. The comment about button draw defaults moves into the table alongside its accessors.

Tests should pin that the members on Button.prototype stay the same. enabled and useHandCursor should still read true. getDepth should return the depth for a placed button and undefined otherwise. blendMode should read "normal", cacheAsBitmap false, and filters an empty array on a button, with undefined on a non-button. scale9Grid and tabIndex should read undefined. Install order could matter for enumeration, so the table should keep the existing order.